The mail-list panel mishandles several everyday situations. A list file that is cut short is reported as "File not found!", and the part that was read can be saved back over the file without the user being told. "Save list" still works while a long list is loading. Moving through the lists with the keyboard does not open the highlighted list. Removing a list can disturb the one that is open. Importing a list whose stored name holds folders or yields an overlong path can create folders in the wrong place. Each case should fail clearly and leave the files untouched.

Today the panel has one test for a damaged file, and it expects the wrong things. It chops the end off a two-record list and then accepts a "File not found!" dialog alongside the one record that survived. That message is false, because the file is there. Worse, nothing stops the partial contents from being written back. If the records are out of order, opening the list re-sorts it and saves, so the damaged file would be replaced by the records that happened to be readable. I want to split that test in two. A truly missing file keeps the "File not found!" path. A damaged file gets its own warning that names the path and says how many addresses were read ("Only 3 addresses"), and the bytes on disk stay exactly as they were.

The damaged list stays marked partial until the user decides. Pressing "Save list" must first ask, with a message containing "could be read only in part". No keeps the file byte for byte. Yes writes the three records read (4 × 2008 bytes) and clears CurrentListPartial. The same test pins the order of dialogs: exactly one message when the list opens.

Loading is the next gap. The old BusyGuard only counted nesting, so ListsLBClick ignored clicks during a load, but the save button stayed live and could write a half-loaded list. I plan to tie the save button's enabled state to the busy count, enabling it only when nothing is loading and both the lists box and the model are non-empty, and to make SaveListBtnClick refuse while busy as well. The test hooks the shell's message pump. On each pump it records whether SaveListBtn is enabled, clicks it, and calls the slot directly. At the end the button must never have been enabled, the file must be unchanged, all 5000 rows must be loaded, and the button must be enabled afterwards. A list of 5000 entries is needed to make sure the pump actually runs.

For the keyboard, I intend to give ListsLB a key handler that opens the list whenever a key press changes the current row, so the highlighted row is always the list the commands act on. The test presses Down and checks CurrentList, the two shown lines and the caption "Beta - 2 addresses". A related case is removing a list that is highlighted but not open. The open list must survive, the highlight must return to it, and saving it must still produce 3 × 2008 bytes. For this I need a way to put the highlight back on CurrentList, which ListsLBClick can also use when it is busy or an edit panel is open.

Importing takes the list name stored inside the file and builds a folder and file from it under the program folder. Names like "../escaped" or "sub/dir" should be rejected with "Could not create directory …". A home folder deep enough that the .qvl path can't be stored should give the message about the path being longer than 255 characters. In every case the status should read "Cannot open list.", the catalog should stay empty, the panel should be neither disabled nor busy, and no entries should appear in the program folder or beside it. The test points QUORVEL_HOME at a deep folder and must restore it even when the import fails.

Finally, the empty-catalog control check gains ImportMailList1. It is also run again after the last list is removed, so that import and the other list commands follow the catalog down to empty, not just the initial state.